The product of A with the current iterate in `multiply` takes longer than it should. The iterate X is usually sparse and A is usually dense, but the routine skips zero entries of A and does full work for every entry of X. The product should cost little for the zero entries of X and should give the same values as it does now.

Right now `multiply` builds one output row of length r per k. It walks column k of A, which is contiguous because A is column-major, and skips zero entries of A. For each nonzero it adds a scaled row of Xt, with the inner loop running over c. So a dense A gets no savings, the sparsity of X is ignored, and for small r the innermost loop is very short. The routine also reads column k of A where row k is meant. That gives A·X only because A is symmetric, which the caller now enforces exactly by taking the symmetric part.

I will flip the loops. For each column c of X, I clear an n-length buffer y. Then for each l where X(l,c) is nonzero, I add column l of A times that value, and finally I scatter y into the strided output. Now the long inner loop runs down a contiguous column, and zero entries of X are skipped. Each entry is still a sum over l in ascending order, so for symmetric A the results should match the current code bit for bit. One difference: a non-finite entry of A paired with a zero in X is now skipped instead of producing NaN. That probably needs a look elsewhere. Tests should check against a naive A·X with sparse and all-zero columns of X, check r=1, and check exact equality with the current results on a symmetric A.